Reconnecting on a connection whose earlier call was being interrupted is unreliable. A pending break watchdog or a leftover interrupted state can carry over into the new logon, and a failed send can close the socket while a cancel in another thread is writing to it. A fresh connect should start clean and cannot be broken off.

Right now `connect` calls `close()` and then overwrites `options_`, but an earlier `interrupt()` may have left a watchdog thread waiting on `callEnded_`. That thread reads `options_.breakTimeout` from inside its lambda, so it races with the assignment in `connect`. It can also still fire `socket_.shutdown()` after the new line is up. `interrupted_` is never cleared either, so a break aimed at the old line could seem to apply to the logon. I will call `endCall()` first, which probably signals `callOver_` and joins the watchdog; I still need to confirm that. Then I will reset `interrupted_` under `lineMutex_`, the same lock the watchdog takes. I will also give the watchdog its own copy of the break timeout, captured when the thread starts.

On the socket side, `sendAll` closes the socket itself when a send finds the line lost. A cancel on another thread may be writing to that socket at that moment, so it is better to leave it open and let the owner close it, as `receiveExactly` already does. The header comment should then cover both functions. Callers of `sendAll` that relied on the close need a look. Tests should interrupt a call and then reconnect at once. They should check that the new logon is not shut down or reported as interrupted, and that a failed send leaves the socket open.